The branded "Velmora Party" platter skin has "VELMORA" and "PARTY" lettering and dots painted into its middle. The platter writes the program's name, the times and the pitch over that same area, and the image turns with the record, so the two sets of text clash and become hard to read. The skin's centre should be a plain, quiet field, with the brand's colours kept to the outer part of the disc.

Right now velmoraLogo draws a radial gradient background and four coloured rings at radii from 292 down in steps of 22. Over the middle it paints a red-to-violet filled disc of radius 186, the white "VELMORA" and cream "PARTY" text, and a row of five dots. All of that sits where the platter puts its own text, and because it rotates, the lettering keeps sweeping under the readouts. I could shrink or fade the lettering, but it would still cross the text. The cleaner fix is to drop the lettering entirely and keep everything inside a set radius as one dark fill. The platter scales the image so the label shows about 640 / 2 / 1.12 = 286 pixels of radius, and its texts reach about 0.7 of that. That gives the 206-pixel radius I want to fill.

I'll put the image side and that radius in the header as velmoraSide and velmoraQuietRadius, so the drawing code and anyone reading it share the same numbers. The rings move inward to run from 276 in 17-pixel steps, so they fit outside the quiet disc. I'll add a ring of 28 confetti dots just outside it, then draw the dark disc with a thin violet edge. Anything that draws or scales against this image should probably use velmoraSide rather than a literal 640. A test should check that the pixels inside velmoraQuietRadius are the flat dark colour and that the image is 640 square.